Two gaps in how the program behaves at the edges of a session. First, when the machine port cannot be opened, the program says nothing. It runs on as if the machine were moving, so the counters and the preview advance while nothing happens on the machine. The operator should be told once, after the main window is up and after any report of a missing parameter file. If the screen itself fails, the screen error should stay the only message. Second, SIGTERM, SIGINT or SIGHUP currently kill the program and lose the edited parameters. A signal should end the program the way the close box does and save the parameters, even in the middle of a job.

Today `start_up` calls `platform::port_setup()` and throws away what it returns. The no-port case therefore looks exactly like a working machine: a jog just moves the counters. Nothing watches for termination signals either, so the default action ends the process before `shut_down` can write Param.ini. `run_pass` stops the loop only on `ids::EVENT_CLOSE`.

For the port, I keep the result of `port_setup` and show `texts::NO_PORT_ACCESS` near the end of `start_up`, after `load_parameters`, `apply_all` and the panel labels. That ordering does three things. The window is open when the box appears. A missing-parameter report comes first. The early `SCREEN_ERROR` return never reaches the new message, so that path keeps a single box. I don't stop the program without the port, because running on it stays useful.

For signals, the handler must only set a flag, since saving files from inside a handler is not workable. `run_program` starts watching before `start_up`. `run_pass` then returns true when `platform::termination_requested()` holds, so the same close path runs and the parameters are written. The catch is that a modal box or file dialog blocks inside `exec()`, and then the pass never gets to look at the flag. In the Qt layer I attach a timer to each dialog that checks the flag every 100 ms and rejects the dialog once it is set. Once termination is requested, `message_box` writes to standard error and `choose_file` returns an empty result, so no new dialog opens while the program is ending. The signal-watching code itself is probably new and still needs writing for each platform, along with a fake for tests.

The tests should cover the message order across a small table: port present, screen error, missing parameter file, and port missing alone. Each box's title should equal its text. They should also show that a jog still counts up without the port. For signals: start a job, edit a field partway through, raise the flag later in the run. `run_program` should return 0, the watch should have been installed, the job should still count as running, and the saved file should hold the edited value.